Some lines in the TEJ file-generation code are longer than the project's line-length limit, so they wrap badly in editors and fail the formatter check. They should be rewrapped to fit the limit, with the behaviour left exactly as it is.

Two statements in this file run past the column limit. One is the return in `tejRate`, which puts the whole ternary, the zero-padded cents formatting and the concatenation on one line. The other is the `std::find_if` in `writeCertificate` that looks up an existing entry in `taxes` by `t.code`. Nothing is wrong with the logic. The statements are just too wide for the configured style, so the formatter flags them.

I'll break them the way the formatter does: the ternary's second branch goes on its own line, aligned under the first, and the `find_if` call moves to the line after the `=`. I could instead pull the lookup lambda into a named variable or split `tejRate` into temporaries. That would be a real rewrite for what is only a layout problem, and it could disagree with later formatter runs. Plain rewrapping keeps the meaning exactly the same, so the existing tests on `tejRate` output (including the whole-number case with zero cents) and on tax aggregation per code should pass as they are. A formatter check over the file should then report nothing.